Two upright (portrait) photos in a row each show alone on a wide screen, leaving most of it as empty or blurred fill. On a landscape view, two consecutive upright pictures should show together, side by side, at one height. Slides should also be able to drift slowly towards a point of the picture without ever framing anything beyond its edges.

Today this header offers composeFrame and fillAroundWithBlur, which place one picture in a frame and fill what is left over. Nothing decides whether two pictures belong together or joins them, and nothing describes a moving framing. I am declaring the pure geometry here so the slide decoding can call it and tests can cover it without a view. pairsSideBySide is true only when the view is wider than tall and both pictures are strictly taller than wide, so a square one does not pair. sideBySide fits each picture to half the view less a gap, takes the smaller of the two fitted heights so both share one height, and returns the joined image with each picture's rect. The rects let captions be placed per picture later. Since the gap is filled with the background colour, it reads as part of the frame.

For the pan and zoom, zoomedFraming treats a zoom below 1 as 1 and clamps the centre so the crop stays inside the picture, even for centres outside 0 to 1. framingAt clamps progress and eases with a smoothstep. Because it interpolates linearly between two inside rectangles, it stays inside. Tests should pin the pairing cases, equal heights, the colours in each half and the gap, aspect ratio kept, and framings staying inside for extreme centres.